Errors raised by user-triggered handlers are handled unevenly. Some menu items, tree clicks and grid double-clicks bypass the shared error guard, while the search bar applies it itself. Every user action should run under one consistent guard, wired where the window connects it.

Right now SearchBar wraps its own signals. The button's clicked and Enter in the edit both go through emitGuarded, which calls guarded() from the application code. ButtonBar wraps its handlers in guarded too. TMain, though, connects its menu actions and ToolButton10 with plain connect, and it calls TreeView1Click and DBGrid2DblClick directly from eventFilter. So a failure in a menu command or a tree click probably escapes the handling that a search or button-bar click gets. Guarding inside the widget also hides where the guard happens.

I want the guard to live at the connection, through onUserAction. SearchBar then only emits searchClicked and enterPressed, and the windows connect BitBtn1Click and Edit1KeyPress with onUserAction. That avoids nesting one guard inside another. I drop emitGuarded and the Application.h include, and I fix the header comment to match. In TMain, the menu commands go through onUserAction, and the tree and grid calls from eventFilter get wrapped in guarded. Every window that connects a SearchBar still needs a check that it now uses onUserAction. Otherwise its searches would lose the guard.

A test should pin down three things. A handler that throws from the search button or from Enter is caught and reported once. The edit still receives the Enter key. A menu action and a tree click get the same handling.